The patcher costs too much CPU per audio vector even when little or nothing is patched. Every vector, each input's amount parameter is found by path lookup in the parameter tree. The source masks are turned around again even when they have not changed. Unpatched inputs go through the full gather. Time modulation calls pow with a zero exponent. The audio output must stay the same, but this overhead should go.

Today stepPatcherAmounts takes the ParameterTree and, for each patcher input, resolves the real value of its amount parameter from the tree every vector. beginVector calls patcherInputSources on every vector, whether or not the masks handed over by patcherMaskHandover have changed. applyPatcherGroup sends every input through gatherPatcherInput, even one with no source bits. expModulatedTime always calls std::pow, even when m is zero.

My plan is to resolve the amount values once, in the constructor after initPatcherAmountPaths. I will store one const kq::Value pointer per input, null for inputs not in PatcherInputTable. Stepping then reads through those pointers, which relies on the tree keeping its values in place; that is worth checking. I keep the tree overload and add a pointer overload beside it. In beginVector I keep a copy of the last turned masks and redo the turn only when memcmp finds a difference. The zero-initialised copy matches the zero-initialised source words. In applyPatcherGroup, an input whose source word is zero gets its row filled with zeros, which should be what gatherPatcherInput gives with no cord. For expModulatedTime, pow(x, 0) is exactly 1, so skipping it leaves the result unchanged. A test should check that output matches bit for bit for unpatched inputs, that changing the masks still takes effect, and that amount parameters still step after binding.